When a device is exported to Excel, the notice that says what the workbook cannot hold only covers VCSEL sections, labels and a rotation angle. Other things are lost without any warning when the workbook is imported back. These include side contacts, comment lines, statements the layout does not know, and parameters that no cell holds, such as a contact's barrier, a layer's Gaussian tail or a column's xp2. The notice should name everything that a round trip drops, in the file's own words, so that users know what they will lose.

The round-trip test cases carry an expected omission notice, and today those expectations come from the old notice. The ridge case expects only "VCSEL sections, labels, rotation angle=12.5". The three-columns include cases expect no notice at all. Yet the import does drop more than that. The three-columns fixture's column statement has an xp2 the workbook has no cell for, and the ridge layer has side contacts, comments and several material and contact parameters that no cell holds. The round trip passes only because the comparison probably tolerates those losses, so the test never checks that the user is told about them.

The notice is now built by walking each z-segment's text as a save writes it. Anything outside the carried statements and parameters is named, sheet by sheet, in fixed groups. The ridge expectation therefore becomes the full list in that group order: VCSEL sections with their keywords, labels, side contacts, the rotation, comments, then the parameters no cell holds written as "name of keyword". Things that read the same when left out, such as a default "solve_wave=yes", must not be named. The ridge list still names "solve_wave of layer_mater", so that value is probably not the default there.

All three three-columns cases (builder, 3d and 3d drawn) expect the same single xp2 line. I put that text in one constant so they cannot drift apart, which means filling the drawn flag with false where it was left to default. The test should pin the exact text and its ordering, because the notice is what tells the user what a round trip loses.